The repo finder's hot query paths still look up some Python method names by passing plain C strings to attribute access. Each such call builds a fresh name object before the lookup. This happens in URL normalisation through `rstrip`, and on every entry scanned when the finder looks for the API pattern of an index through `get`. These paths run on every query. The wanted outcome is the same results and the same errors with less per-call overhead.

At present `normalize_url` checks that the URL is a str and then calls `url.attr("rstrip")("/\\")`. `get_api_pattern_for_index` walks the configured entries and, for each one, calls `entry.attr("get")` once for the index URL, and once more for the API pattern when that URL matches. The keys already come from interned names, `index_url_key` and `api_pattern_key`. The method names themselves, though, are literal strings, so each lookup turns the C string into a Python str before resolving the attribute. That cost repeats for every entry in the loop and on every query. The file already has a pattern for this, `rt::InternedName`, and a related file does the same for `lower` in its cache key. So I am adding `get_name` and `rstrip_name` beside the existing keys and passing their `.get()` to `attr`.

I considered swapping `entry.attr("get")` for a direct dict lookup. Entries are probably dicts, but duck-typed mappings with a `get` method would then stop working, so I keep the method call. Behaviour must stay exactly the same. Trailing "/" and "\" are stripped in any mix, a non-str pattern still raises TypeError with the same message, and an override of `_normalize_url` is still honoured. A test should pin these results: mixed trailing separators are removed, a matching entry's pattern is returned, and a non-str pattern raises the same TypeError.